In the image viewer window, leaving full screen does not bring back the code and parcel panes; the user has to press Ctrl+I again to see them. Full screen should only hide the panes while it lasts. When it ends, the window should show the panes exactly as the user had them before: shown if they were shown, hidden if they were hidden.

The parcel pane beside the code pane also has a problem. At the first start and after a restart, all its columns up to Volume should fit without a horizontal scroll bar wherever the window is wide enough, also once they hold values. The code pane should still keep its share.

Today the test for full screen spells out the weak spot. After ending full screen it has to send kInfoPanes a second time before the code pane shows again. So leaving full screen leaves the panes hidden, and Ctrl+I is the only way back. I want ending full screen to restore the panes by itself. After that, Ctrl+I outside full screen should toggle them as before. Ctrl+I inside full screen should still leave them hidden.

The cause is that full screen and the user's own show/hide choice seem to share one state. Hiding for full screen probably overwrites what ShowDiagnostics reports. Reusing the Ctrl+I toggle on exit is the obvious shortcut, but it is wrong if the panes were already hidden before full screen: exit would then show them. Instead the user's choice stays in ShowDiagnostics, untouched by full screen. Full screen hides the panes only while it lasts, and on exit the window lays out according to that choice. The test pins both paths. First, panes shown before full screen come back visible with a nonzero height, and ShowDiagnostics is still true. Second, after hiding them with Ctrl+I, a full-screen round trip leaves ShowDiagnostics false and the code pane hidden or zero height. For that second case the test just processes events for a while, because there is no visible change to wait for.

The parcel pane is the second need. Its columns should show whole without a horizontal scroll bar. My check is that the scroll bar is invisible and that the Volume section, column 4, fits in the viewport: its viewport position plus its size hint must not pass the viewport width. I measure against the size hint rather than the section's current width, because a stretched or squeezed section could hide a clipped header.

The check has to hold in three states. One is the window as the program places it on the 800-wide offscreen screen. Another is after resizing to 1024×740, a usual desktop first window. The last is after Fill puts a realistic CDiagParcel row in (1200 by 800 by 800 mm, 768 l). Filling values must not widen the columns past what the pane shows.

Restart is the tricky edge. Column widths are probably restored from what the values needed last time, and at 800 wide they may honestly exceed the room. So at the placed window I only check the columns on the first start. The 1024-wide check runs in both rounds. In every round the code pane must keep at least 390 pixels, so the fix cannot simply starve the code pane to fit parcel columns. The parcel pane's bottom-right corner must also stay inside the dialog.

To exercise a restart inside one test, I loop over first start and restart. At the end of each round I close the program, reset the dialog, stop the services and reset the application, so the second Start reads the stored layout. The test needs CDiagParcel from DiagRecords.h and the header and scroll bar includes. The window code itself still needs a look. I have to find where full screen hides the panes and keep that from touching the stored pane choice. I also have to find where the parcel columns are sized on start, on resize, on restore and on Fill, to keep them within the pane.